Amounts are formatted two ways today. One path takes a double and tries to reproduce "%1.2f" output. The other takes a count of cents. Only the cents path is exact. The double path depends on rounding ties and has its own bounds and not-a-number cases. Amounts should now travel as whole cents from the message to the output. Formatting should then be one exact operation, with a point variant and a comma variant, so the double path and its tests can go. The tests need to follow: the cents formatting is checked under the amount name, in both point and comma form, for every case.

The formatters offer two ways to print an amount. FormatAmount and FormatAmountComma take a double and promise "%1.2f". FormatCents and FormatCentsComma take an int64 count of cents. AmountCents connects the two by returning the cents that FormatAmount would print, or nullopt for non-finite values or values that do not fit. The tests mirror that split. One test compares the double formatter against StringPrintf over generated values: a run of cent values, values next to the third-decimal ties, values around 1e7 and 2.675, and a pseudo-random sweep. It also checks that AmountCents agrees with the printed digits. Another test covers the bounds and NaN cases of AmountCents.

All of that machinery exists only because amounts arrive as doubles. Classify currently calls AmountCents on converter.InstructedAmount() and keeps a separate readable flag for values it could not count. The totals code parses declared counts by hand into int64. Once the converter hands over cents directly, the double formatter has no caller. Its exactness against printf then becomes a property I would be maintaining for no reason. I am keeping one pair of functions on int64 cents and giving them the amount name: FormatAmount(std::int64_t) and FormatAmountComma(std::int64_t). Call sites then read as "format the amount", not "format the cents". The header comment should state that the output looks like "%1.2f", is exact for every count, and that -5 gives "-0.05".

I am not keeping the double overloads next to the new ones. If both FormatAmount(double) and FormatAmount(std::int64_t) existed, an integer argument could silently pick the wrong one, or a double could land where cents are meant. Removing the double versions outright lets the compiler point at every remaining caller.

In the tests, the two double-based tests and the AmountCents test are deleted, because the functions they cover no longer exist. The cents test moves under FormatAmountTest and calls FormatAmount. Its cases stay as they are, including the int64 minimum, which must give "-92233720368547758.08". That value cannot be negated in int64, so it is the case most likely to catch a formatter that flips the sign first.

Before, the comma variant had one check, for -5. Now every case checks it. I derive the comma string from the expected point string by replacing the character three from the end. That position is always the decimal point, because the output always has exactly two decimals. This keeps the comma cases tied to the point cases, so each value is written only once.

After the deletions, the test file may not need some of its includes anymore, such as those for the vector, nextafter or StringPrintf. That needs a look so nothing stale stays. Other callers of FormatCents, FormatCentsComma, AmountCents and TotalCents elsewhere in the project also need to move to the new names and signatures. I expect the compiler to flag any that remain.